The rename rules code calls the OS layer directly for collation keys, the deep-stack thread and the millisecond tick. Because of that, the rules cannot be built or tested apart from the Windows-specific code. Rules should stay platform-free, and the program should supply those services once at startup.

Today the rename list makes each row's sort key by calling os::SortKey itself. The regex preview takes its default clock from os::TickMs and runs its matcher through os::RunWithStack. So the rules code includes os/Collate.h and os/Thread.h and is tied to them. I want the rules to reach these through rules/Platform.h instead, with GetPlatform returning whatever was registered. The preview already falls back when the tick or the thread runner is missing. A missing tick gives a zero clock, and a missing runner counts as a failed run. The list also falls back, from its own sortKey helper to the platform's and then to the raw name. That means tests can run with nothing registered, or can set their own key per list.

In this entry point, Run has to call rules::SetPlatform with os::SortKey, os::RunWithStack and os::TickMs before anything builds a list or previews a regex. Otherwise the keys made early would be the plain names. That is why the call goes first in Run, ahead of the common-controls setup and window options. Session also passes os::SortKey explicitly in its helpers. A test should check that rows sort by the registered key, and that the raw name is used when no key is set at all.